When a clip's format differs from the audio device's format, it plays wrong: the rate, sample size or channel count does not match what the device expects. Clips should be converted to the device's format before they are queued, so they sound right and last as long as the clip.

As I understand it, the WavePlayer probably queues a clip's bytes to the device as they are. The clip is 8-bit mono, and the device is opened with its own spec, for example 44100 Hz, AUDIO_S16 and stereo. A mismatched clip then plays too fast and with garbled samples. The fix is to run each clip through SDL's audio conversion to the device's obtained spec before queueing it. I would not try to open the device in each clip's format, because one device serves every clip, and a new clip already cuts off the one playing.

The test should pin the length. Take clip 2, which is 2226 bytes of 8-bit mono, and play it on a 44100 Hz, 16-bit, stereo device with the dummy driver. That doubles the rate, the sample size and the channels, so the queued size should be about 2226 × 8 bytes. The dummy device may already have drained some of it, so queuedBytes only needs to be near that figure, within 4096 bytes. If the conversion fails, the player should probably stay silent rather than queue raw bytes.